Several source-setup tests in this microphone test file name the namespaced fixture `mic_test::MicrophoneTest` directly in `TEST_F`. GoogleTest builds the test class and suite names from that argument, and a qualified name does not fit that scheme. The result is either a build failure or a suite called "mic_test::MicrophoneTest" that is awkward to pick out with a filter. I want these five tests to compile cleanly and to run under a plain, readable suite name, matching the parameterised suites in the same file. Their behaviour should not change.

Five tests in this file are declared with `TEST_F(mic_test::MicrophoneTest, ...)`: NoUsableDeviceThrowsNoValidDeviceError, DuckingIsSwitchedOffFrom14Point2Only, StartTwiceStartsOnceAndStopBeforeStartDoesNothing, DestroyingAConfiguredSourceReleasesItsListenerAndUnit and FailedConfigLeavesNothingBehind. GoogleTest's `TEST_F` token-pastes the fixture argument with the test name to form the generated class name, and it stringifies the argument as the suite name. A qualified fixture breaks both. The paste joins only the last token, `MicrophoneTest`, and leaves the result inside `mic_test::`. That probably fails to compile, and if it does build, the suite name contains `::`. The parameterised suites here already do it the clean way: DeviceChoice is a local class derived from `mic_test::MicrophoneTest` (plus `WithParamInterface`), so its name is a plain identifier.

The fix I want is a small local fixture, `class SourceSetup : public mic_test::MicrophoneTest {};`, declared next to DeviceChoice. The five tests then use it as their first `TEST_F` argument. I considered a using-declaration or alias that brings `MicrophoneTest` into scope unqualified. That would also compile, but the suite would then be called MicrophoneTest. Other test files that share the same base fixture might do the same, and that would blur which file a failing test lives in. A named subclass gives these tests their own suite, in the same pattern DeviceChoice already uses. Renaming the base fixture is out of scope and would touch other files.

Nothing about the tests' behaviour should move. SourceSetup adds no members, so SetUp and TearDown come from the base unchanged. Helpers the bodies call, such as `makeSource()`, are reached through inheritance. That still needs a quick check that they are protected or public rather than private to the base. The bodies themselves stay as they are, including the ducking test that resets the OS version at the end via `foundation_sim::resetOperatingSystemVersion()`, and the failCall injection for `AudioUnitInitialize`.

For verification, the file should build. All five tests should show up under SourceSetup in the test listing and pass with the same assertions as before. The DeviceChoice suite and its instantiation should be untouched. The other test files that change alongside this one are doing separate tidying: bracing single-statement `if` bodies around `EXPECT_EQ`, and tightening log assertions. They don't affect this rename.